Some lines in the dump-writing code run past the project's line-length limit, and their layout differs from what the formatter produces, so the formatting check flags these files. Reflow them to the standard style so the check passes again, with no change in behaviour.

In SchreibeProzessDump, the stable_partition call that moves the faulting or asking thread to the front keeps its lambda on the same line as the call. The line ends up too long. Elsewhere I see the same kind of thing: a nested ternary in NaechstesZeichen written on one line, and brace initialisers in SchreibeMiniDump that break in odd places. None of this is a logic bug. The fix is purely layout. In SchreibeProzessDump I move the lambda to a continuation line, aligned under the first argument, which is how the formatter wraps arguments.

I could rename things or pull the predicate out into a named lambda to shorten the line. That would change more than formatting and make review harder, so I only rewrap. Tokens and argument order stay exactly the same, and the compiled result should be unchanged. No new test is needed. The existing dump tests should still pass, and the formatting check should report these files as clean.